Checking a plan or comparing two plans currently works from the dates as the file wrote them, not the dates the plan actually gets once it is scheduled. So checks can miss or misreport date problems. Each output also schedules the plan again from scratch. We want checks and compare matching to judge the scheduled dates, and to be able to reuse one plan's schedule across a check and several outputs without redoing the work.

Today check_plan and check_matching take the ChartConfig but no schedule. Inside the checker, the milestone test, the end-before-start test and the parent-cover test read task.start, task.end and task.milestone_day() straight off the model. After the move to a separate schedule, that is the plan as written, not as scheduled. The drawn range is also built from _prepare_rows without a schedule. The public render calls already gain overloads that take a Schedule, and _prepare_compare_rows and build_compare_chart_figure do too. So I give check_plan and check_matching matching overloads that take the schedule. I keep the old signatures, which probably just call schedule_plan and forward. CheckedPlan carries the schedule of its config, so check_file's caller can hand the same schedule to the renders.

In the checker I look up dates by position: the sites are in pre-order, like schedule_.tasks, so the index of a site in sites_ picks its ScheduledTask. That only holds if both walks stay in the same order, so a test should check a nested plan where a parent's dates come only from scheduling. It should confirm that the end-before-start and milestone findings use the scheduled dates.